Boxes in the collision sweeps misbehave at rest and near edges. A box that lands on a floor may never settle: its speed never reaches zero, it reports a hit every frame, and gravity stops moving it. A box thrown against a step can stop in mid-air beside the step's top edge. Landed boxes should truly rest. They should report no hits while at rest and still slide when gravity later turns. Boxes against a step should end on the floor or on the top, never hanging and never sunk. This must hold near the origin and about 3,000 units away.

Right now `TVECollisionAABB::FirstTouch` walks the collected triangles. It keeps each one that faces the box and the move, and that `TriangleOverlapsSweptBox` says the swept box meets within `kBoxTolerance`. For each, it takes the time from `SweptBoxFirstTouch` and keeps the minimum. `Sweep` uses the same overlap test to pick the material and object it reports. Because of the tolerance, a touch counts even when the box only comes near a triangle and never enters it.

That tolerance causes two faults. The first is a box beside a step moving straight down past the top's edge. Its side comes within the tolerance of the top triangle's edge, so the top holds the move even though the box would never go into it, and the box hangs there. The second is a box creeping towards a floor. It stops a little short each frame. Once the remaining fraction of the move is smaller than the rounding of its coordinates, the stopped position equals the start, and the speed never zeroes. Far from the origin, the rounding of a coordinate near 3,000 is much larger than near zero, so this happens sooner there.

I don't want to shrink `kBoxTolerance` itself. It is what keeps boxes from tunnelling and from resting a hair inside a surface. Instead, I'll ask a second question of each candidate triangle: does the move reach it at all when the box is made slightly smaller and the tolerance is negative? If not, the move only grazes the triangle and should not hold it. The box has to shrink by the float epsilon times the size of each centre coordinate, axis by axis, because rounding follows each coordinate separately. The half size is clamped at zero so a tiny box does not invert. I'll put this grazing check in both `FirstTouch` and `Sweep` so that the time and the reported hit agree.

For the creep, a first touch that is closer than the tolerance counts as a touch already, and so does one that leaves the position unchanged. `FirstTouch` then returns 0 instead of a sliver. The box then counts as in contact and, probably, gets its speed cleared and its gravity step through whatever handles a zero time. I still need to check that path. The condition only applies when `first` is below 1, so free moves are untouched.

The risk is sinking. A graze that was held before might now let the box slip into the step. So the step test has to check for that as well as for hanging. A box over the top must not be below the top, and nothing may go under the floor, both allowing for the same rounding.

For tests, I'll add a step fixture with a floor, a top at 0.5 and a riser at x 0, which can be placed at the origin or far off. The first test drops boxes of varied sizes and heights on flat and 10-degree floors, near and far. It runs up to 200 frames to land, 5 to settle, then 600 at rest. It expects no hits, zero velocity, an unchanged position and corners on the floor. On the flat floors it then turns gravity sideways for 120 frames and expects the box to slide the free-fall distance within 1e-2 without changing height. That test includes the box that crept. The second test throws the known hanging box plus 100 random ones at the step. A frame that changes neither position nor speed counts as rest, and a resting box must be supported. It also expects no sinking and more than 50 boxes stopped.